The device queue always drops a queued band or filter set when a newer one to the same address is queued behind it. Controller tests need to count every command an operation issues, however quickly the commands follow each other. Today they lose some of those commands. Tests need a way to turn this merging off per device. Normal use should keep merging by default.

Today, when the queue is enabled, DspDevice::Send gives every queued command a key from protocol::CoalescingKey. For a non-zero key it bumps the generation in newest_ under coalesceMutex_. The worker probably uses that generation to skip older entries, and it counts each skip in coalesced_. A test fixture that counts the frames reaching its sink therefore sees fewer commands than the operation issued whenever two sets to the same address land close together. The counts then depend on timing.

I want a per-device switch, default on, that the fixture flips off. The flag is a std::atomic<bool> because the test thread sets it while Send may run elsewhere. Send reads it and uses key 0 when it is off. Key 0 already means "never coalesced", so the worker and the newest_ bookkeeping need no change. I am not special-casing the sink, because other callers rely on merging. The ControllerTest constructor needs to call SetCoalescing(false). A test should show that a burst of edits to one band reaches the sink as that many commands with coalescing off, and that CoalescedCommands stays at zero.